Esc behaves differently from one dialog to the next. Some skinned dialogs close on Esc, others ignore it, and a box like the query dialog does nothing. Esc should close every dialog that has a close or Cancel button, the same way clicking that button does, whichever control has the focus.

Today each skinned dialog opts in with its own m_bEscCloses flag. The key picker, ChijiDlg and ChijiModeDlg set it to true. CSkinPopupDlg::eventFilter then clicks m_btnClose on a non-repeated Esc press. Every other dialog swallows Esc. I am moving the rule into CPopupDlg as one shared step, TakeEscape. It clicks the first button from EscapeButtons that exists, is shown and is enabled. For the skinned dialogs that list is the close button, then Cancel. A per-dialog flag would keep the inconsistency alive. With the rule in one place, the key picker's own setting and its comment can go.

The key picker needs care. On its combination page, Esc must stay a key to capture. Its capture filter is active on KFP_COMBO and probably takes the key before the dialog's filter sees it, but I still need to confirm that. Esc must also not repeat, and a dialog with no such button should still swallow it. Tests should pin down that Esc closes the options, the macro editors, the new-recoil-macro box (without creating anything) and the pickers, with the focus in a list or an edit box. The query dialog test should include Esc in an edit box as one way to cancel.